When the bell program crashes and is started again, it comes back as if freshly launched. It runs the start-up wait and tune, automatic ringing is off, the window may reappear when it had been hidden, and any bells that fell due during the outage are lost. A school relying on it can therefore go silent without anyone noticing. After a crash restart, the program should pick up where it left off: ringing on if it was on, the window shown or hidden as before, and the missed bells taken up. The event log should record that it resumed.

Today the main window has no memory of its own state across a restart. tmr2Timer only drives clockTick_, showAtStart starts visibility from startMinimised_, and ringing begins off until the user ticks chk1. A supervisor process now runs the bell program as a child and restarts it after a crash. The window has to do two things for that to work. First, it must keep writing a small state record, whether it is ringing and whether it is hidden. Second, it must accept that record back along with the time of the crash. I'll add resume(state, crashedAt). It ends the start-up phase on bell_ and, if ringing was on, checks chk1 and asks scheduler_ to resume from the crash time. It also sets startMinimised_ from the saved hidden flag and marks resumed_.

For saving, I'd rather write the record whenever the state changes than at shutdown, because a crash gives no chance to save. So saveResumeState hooks showEvent, hideEvent, WindowStateChange in changeEvent, and BellState::ringingChanged. Hidden counts as isHidden() or isMinimized(), so minimising to the tray survives. An empty services_.resumeFile means nowhere to save, and saving is skipped. One edge case: changeEvent already queues the minimise-to-tray on a zero-delay timer. Saving on every state change still catches the final hidden state through hideEvent.

The first tick after a resume clears resumed_, then writes a "resume" log line, "ringing" or "idle", so the log shows the program actually got going again. The same tick also calls clockTrust_->check with the current time when a ClockSync is provided. Tests should pin down three things. After resume with ringing, chk1 is checked and missed bells are handled. The log line appears exactly once. The saved file tracks hide and minimise.